In our EDIT control emulation, a backspace character (0x08) arriving through WM_CHAR does nothing. On Win32, pressing Backspace makes TranslateMessage produce that character, and the EDIT class deletes when it sees the character, not the key. The behaviour and the test should match Win32.

Right now the keyboard path queues only the WM_KEYDOWN/WM_KEYUP message for VK_BACK. The test asserts that sending 0x08 as a character leaves the text untouched. Its comment says backspace is the key's job, so deleting apparently lives on the key. That is the reverse of Win32. Programs that post or send a WM_CHAR 0x08 themselves expect a deletion, and programs that filter WM_CHAR to block editing expect backspace to go through that filter.

I'll have OnKey queue a WM_CHAR 0x08 right after the key message on a non-Alt key-down of VK_BACK, reusing the same lParam, as TranslateMessage would. Then the EDIT emulation deletes on the 0x08 character. Other control characters such as tab still type nothing. I still need to check whether the key handler deletes too, because then one press would delete twice. The test should pin this down: after the key deletes once, sending 0x08 deletes one more character ("Boss Sta") and sending a tab adds nothing. Then it retypes "r" so the Home/Delete checks that follow keep their expected text.